When the form designer opens a form whose controls have not been placed by hand, it lays out its own default arrangement, and that arrangement often has controls lying on top of each other. Text areas run into the next row, long labels run under their fields, and the buttons land on the last field. Check box captions get cut off, radio groups with many choices are too short, and the captcha box has no room for its picture. The starting layout should never have controls covering each other, so that users do not have to pull everything apart before they can work.

Right now buildDesignerControls places every row at a fixed pitch: the top is n * 36 + 10, labels sit at left 18, and fields sit at left 120. The buttons go at fieldCount * 36 + 10, at lefts 120, 244 and 368. That only works when every control is about one line high and every label fits in roughly a hundred pixels. A text area is 185 by 89, so it covers the next two rows and the buttons. A label wider than the gap slides under its field. The sizes themselves also fall short. A check box is fixed at 97 wide whatever its caption says. A radio group keeps its base height however many choices it has. A captcha is treated as a plain 121 by 21 line edit, although the page shows a picture above the code input.

The fix is to let the row pitch follow the content. I will keep a running defaultTop starting at 10. After each row it moves down by the row's height plus 12 pixels of room, rounded up to the designer's 6-pixel grid, and never by less than the old 36. The row height is the larger of the label's measured height and the field's height. I would rather do this than keep the fixed pitch and just make it bigger: a bigger pitch wastes space on plain forms and still fails for a tall enough control. Rows with no designer control still advance by their label's step, or by the minimum.

For the horizontal side, I will measure every label that belongs to a row with a real control and take the widest. The field column then starts at 120, or at 18 plus that width plus 12 rounded to the grid, whichever is larger. I am choosing one shared column over moving each field right of its own label, because the fields should stay aligned. Labels on rows without a control, such as headings, don't push the column. The buttons follow the column: their defaults become fieldLeft plus 0, 124 and 248, which gives the same 120, 244 and 368 when the column stays at 120. They stand at the final defaultTop instead of a count of rows.

The sizes need work too. A check box grows to its caption's width, measured in the label font at 12 points (the browser's 16 pixels), plus 24 for the box itself. A radio group gets at least 22 pixels per choice, and the base 105 still holds for a few choices. The captcha becomes 185 by 72. A text area that shows a character counter needs extra room below it for the counter. I'll use CounterGap plus 20, only when the row is a text area prototype and isCountedTextArea is true. The gap constant is probably shared with the page markup so that the two agree.

There are a few edge cases. Without a measurer every measured size is zero, so the column stays at 120 and label rows add nothing beyond the minimum step. Rows and buttons that the user has already placed keep their stored positions. However, the running top still advances by each row's size, so the unplaced rows that follow keep their spacing. The text area default height should come from a shared constant rather than a literal 89.

The existing test needs new button positions. The text area at top 82 with height 89 steps by 102, which puts the buttons at 184, and the stored hints follow from that. The captcha row in the kind table becomes 185 by 72. I'd also like tests that pin down each case. A long label should push both the fields and the buttons right. A counted text area should get the extra room. A radio group with many choices should grow taller. A long check box caption should widen the box.